After the editor quits, a Shift-Out byte that a later program writes to the same terminal shows line-drawing pieces instead of ordinary letters. The curses shutdown leaves line drawing designated as the G1 set. On exit the editor should put the ordinary set back as G1, so the terminal is left usable.

On quit, the editor runs the curses library's shutdown, and that shutdown designates the DEC line-drawing set as G1. Any process that runs afterwards and sends SO, 0x0E, then sees "lqk" drawn as box corners and a horizontal line. That is a leftover of the editor's own exit, so the editor should fix it. I plan to have the exit path write a G1 designation for the ordinary set after the curses shutdown and the final clear. Writing it before the shutdown would not work, because the shutdown would override it again. The existing TerminalLevel tests already check that the level control is put back after the final clear, so the new write has to keep that ordering intact and stay within the same restore sequence.

The test runs the editor under a shell and has the shell print SO, "lqk", SI once the editor has exited. It quits with "q" and expects exit status 0. It then checks that row 24 reads "lqk" followed by blanks, and that rows 1 to 23 are entirely blank. The blank rows confirm that the exit still clears the screen and that neither SO nor SI leaves anything visible.